When a new macro is created, its identifier is taken from the clock. That identifier can be one an already-held macro is using, for example one loaded or copied in earlier. New macros should never reuse an identifier held by an existing macro, and the identifier should never be zero.

As far as I can tell, NewMacro derives dwMacroId from a time-based identifier, probably via ProfileIdFromTime. Duplicates seem to be avoided only against identifiers issued in the current session. A macro that enters the collection another way, such as through AppendMacroCopy, carries its own dwMacroId, and that id is not among those tracked as issued. If the clock later produces the same value, two macros end up sharing an id. So identifier generation has to consult the held macros as well as the issued-id record. On a clash it should step to another candidate, and it must skip zero so a fresh macro never ends up with an empty id. The actual generation code still needs a look to see exactly where this check belongs.

The test should recreate the collision on purpose. I record a macro and give it the id the clock would produce when clock_ is 0 (that is my guess at what ProfileIdFromTime(13, 5, 7, 0) matches). I append a copy of it, call ForgetIssuedIds so only the held macro can prevent reuse, reset the clock, and create a new macro. The check is that the new id differs from the held one and is not zero. The test needs profile/profile.h included for ProfileIdFromTime.